The mobile-number filter and the general line filter each carry their own copy of the same steps. Each reads the delimiter and column settings and rejects a missing delimiter or a bad column. Each then empties the list view and splits the working lines into kept and removed. Each reports progress and finally shows how many lines were removed. Keeping two hand-written copies means a fix or a change in wording can reach one filter and miss the other. Both filters should share this behaviour, so their validation, progress reporting and final message stay identical.

Today FilterMobileNumbers opens the job frame and reads the delimiter from kDelimiterBoxName. If the delimiter is empty, it closes the frame and shows noDelimiterMessage as an error. It then parses kColumnBox with toInt and quietly closes the frame when the value is below 1. After that it reads its own settings, clears the items, and walks workingLines from 1 to n. For each line it pulls columnValue, sends the line to kept or removed, and sets progress. It then moves both lists into the store, closes the frame, and shows removalMessage with the removed count. FilterLines does exactly the same, except for the keep test. That duplication is the whole problem.

I want to split the shared part into two pieces. The first is readColumnChoice(job, kColumnBox). It returns an optional ColumnChoice, and that optional is empty once the helper has already closed the frame and shown any message. The second is removeLinesByColumn(job, choice, predicate), which clears the items, runs the loop, stores both lists, closes the frame and reports. Both go in a new ops/line_removal.h, which replaces the removal_message include. One helper covering everything would be wrong. The mobile filter has to read its custom-mode and carrier checkboxes after validation and before the list is cleared, and the comment about checking settings before emptying the view depends on that order. A predicate passed as a lambda keeps the keep test local and lets it capture customPrefixes and choice by reference.

For the mobile filter, the predicate must still use beginsWithAny on the untrimmed value in custom mode, and classifyMobileNumber on trimBothEnds(value) otherwise. Tests should pin down several things. An empty delimiter must give the error message and leave the list untouched. A column of 0 must exit quietly. Kept and removed order must be preserved, the removed count must appear in the message, and the results must match those from before the helpers existed. Another file that includes removal_message needs its include switched as well.